Repainting the plot widgets at a fixed size still allocates on the heap every frame. Each paint builds new pens, lays out label text with drawText and sets a clip rectangle for the bars and curves, and each of these allocates in Qt. The plots repaint continuously while audio is running, so the per-frame allocations add up. A repaint at an unchanged size should allocate nothing once it has seen its colours and texts. The picture must stay the same: labels in the same places, and bars and curves still cut off at the plot's edges.

Today TCustomPlot32 keeps an image_, smallFont_ and bigFont_, and the derived plots paint with ordinary Qt calls. TFFTPlot32::Render makes a new QPen for the dotted grid and the red line. It builds a QFontMetrics and calls drawText for every tick label. It wraps DrawBars and DrawBanks in save, setClipRect and restore. TWaveWindow32 does the same for the THD text and the curve layers, and it also builds a QPen per layer. Pens share data on the heap, text layout allocates, and a clip region allocates. So a steady repaint is never free of allocations.

I'll put the helpers in the base class so every plot gets them. CachedPen and CachedBrush look colours up in a list and keep them in a std::deque, so references already returned stay valid when the list grows. DrawLabel paints a one-line text from a picture drawn once, and it has to place the text where drawText with the given alignment would have put it. Those pictures sit in a vector with a fixed maximum size, and the least recently used one is reused when the vector is full, because zooming keeps producing new tick texts. LabelWidth, FontHeight and FontAscent replace the per-frame QFontMetrics. The font sizes are measured once in the constructor. For clipping I could keep the clip rectangle, but that allocates on every use. Instead ClipLayer hands back a painter on a transparent layer the size of the rectangle, set to the view's coordinates, and PutClipLayer composites it onto the main painter. The painters become members, declared after the images they paint on so they are destroyed first. The new destructor ends any painter still active.

Edge cases: an empty text draws nothing. The sprite adds two pixels on each side for glyphs that reach past their advance. The width of a text does not depend on its colour, so LabelWidth accepts a picture of any colour. The layer has to be cleared between frames and rebuilt when the size changes, probably in ResetPainter or Rebuild, and that needs checking. If the fonts can change after construction, the measured values would go stale, which I still need to look at.

Callers have to change too. TFFTPlot32 switches to these helpers, and its per-frame gradient brushes probably change as well. TWaveWindow32 keeps its THD text cached until the figure changes and no longer ends the painter before DarkenDisabled. A test should check that sprite labels line up with drawText for each alignment, that content is cut at the layer's edges, and that a second repaint at the same size allocates nothing new.